Drop the five-slot recent-files list for geometry files. The file-selection dialogs should remember the last geometry and loading files the user picked instead. A separately kept recent list with its own ordering rules would be hard to keep consistent with that, and its behaviour is quirky.

The command-line test file has a case for `rememberInputFile`. It sets `fileSet.geometryFile`, fills `recentFiles` with five entries and checks the order afterwards. The rules it pins down are odd. A name already in the list swaps places with the first entry: "D" gives D, B, C, A, E, so it does not shift the others down. A new name is pushed to the front and the last entry is dropped. A blank name or a bare ".dat" is ignored. Matching is case-sensitive, so "a" lands in front of "A". I am moving file selection to a place that keeps the last chosen geometry and loading paths and passes each one back to its open dialog as the starting choice. That makes the recent list redundant, and `rememberInputFile` and `recentFiles` are probably going away with it. Once they do, this test can no longer compile, so it goes rather than being adapted.

I still need to find any other callers of `rememberInputFile` and any menu code that reads `recentFiles`. Settings persistence may also store the list, which needs a look. A replacement test is more useful on the new name derivation. The output and loading names should take the geometry stem with ".rez" and ".inc". A dot inside a folder name must not cut the stem.